The seed tapes used to exercise the tape decoder miss the edges of its rules. There are seeds for a short header and a wrong type, but none that sit one byte away from a different outcome. Adding such seeds lets the decoder's boundary branches get reached and kept under test.

Today `seed_tapes()` covers a few clear failure shapes: a tape with a single byte right after sync ahead of a "CUT" header, a header following 3000 slow pulses, and a pair with a "SHORT" header of length 958 followed by a "WRONG" header of type 7. These are well inside their outcomes. Nothing probes the neighbouring values where the decoder's decision flips. I want seeds that sit on those edges. One has headers of types 3, 0 and 1, presumably the low end and top end of the accepted range around the rejected 7. One has a name full of control and high-bit bytes, followed by a header with an empty name. One has a pilot of 100 `tapes::kZeroPulse` pulses and then a single `tapes::kOnePulse`, ahead of a header of length 959, one more than the existing 958 case.

I am putting these into the seed list as data rather than writing a separate hand test per boundary. That way whatever consumes the seeds, probably a fuzzer or a table-driven test, reaches each branch and mutates from there. I build them with the existing `TapeBuilder` calls, `header`, `pulses` and `take`, so nothing else needs to change. A test should confirm that each new seed decodes to its expected outcome: which typed headers are accepted, that odd-byte and empty names survive, and how the 959-length header after the odd pilot is treated.